A curve that has a NaN or infinite signal at a repeated volume is accepted without error today, because the slope between equal volumes is skipped. A curve made of only a single NaN point also slips through. Such data should fail with the same floating point errors that other hostile curves raise, so bad input never reaches the chart quietly.

Today TSolver::SetData hands its data straight to Derivative and relies on it to trip on bad values. The derivative, though, skips points whose volume equals the previous one, since there is no slope to take between them, so their signals are never touched. A NaN or Inf sitting at a repeated volume goes by unseen. A lone point probably yields no slope at all, so a single NaN point is missed as well. I could teach Derivative itself to look at the values it skips, but the check belongs to the input rather than to the slope math. Running every X and Y through Checked at the top of SetData, before Derivative, covers all points whatever their spacing or count.

The hostile-curve tests need new cases. A NaN signal at a repeated volume should report "Invalid floating point operation". An Inf signal there should report "Floating point overflow". A single {NaN, NaN} point should also report the invalid-operation error. The existing cases should keep their messages.